The test helpers' UDP peer carries a receive method that no test uses any more, so it should be dropped along with its header declaration. A helper that is neither used nor exercised only adds code to maintain and can make the support header's stated purpose misleading.

Today UdpPeer offers sendTo and receive. The receive method polls the socket for up to timeout_ms, reads one datagram of up to 65536 bytes with recvfrom, and can report the sender's port. It returns an empty vector on timeout or on error. As far as I can tell it has no callers left, probably because the socat bridge setup now checks readiness by reading /proc/net/udp instead of exchanging datagrams. Keeping a path that is never run is just maintenance weight. Still, I will grep the test sources for receive( before deleting it, in case some suite still calls it.

Removing it also removes the only need for poll.h in the implementation. In the header, std::vector is used nowhere else, so that include can go along with the declaration. The header's top comment should then describe what the file actually provides now. No new test is needed. The check is that every test target still compiles and links without this method.